The help text of the simulate command stops after its option list. It gives no example of use, no exit codes, and no mention of the environment variable that locates ts.wav. Scripts and users must guess all three. The help should document them the same way the other commands do.

The simulate help text registered with RegisterCommand ends after the --seed line. Users never see a worked invocation, what each exit status means, or how ts.wav is found. The other commands are gaining some of the same items in their help: plot and devices get an example and environment notes, and devices and pipewire-config get exit statuses. Simulate should match them. I only extend the string literal, so nothing in Run changes. The text must describe behaviour as it stands: 0 when the file is written, 1 when the test signal is missing or the system fails, 2 for bad arguments or files. ROOMFIT_RESOURCES names the folder of ts.wav, and by default the program looks next to itself or in share/roomfit.

For the example I pipe simulate into analyze through "-", using --seed 1 so the output is repeatable. Stdin is spooled to a temporary file before the readers see it, so I expect analyze to read from a pipe. I still need to confirm that simulate really accepts -o - and writes to stdout. I should also check each stated exit code against Run and the resource lookup, and make sure the lines keep the wrap width of the help above them. A test could compare the help output and run the example pipeline end to end.